When the game stands still, the render thread draws almost nothing: about one frame a second, plus a frame whenever something changes. If another window is put over the game window and then taken away, the uncovered part keeps showing the other window's pixels until that slow frame comes. An uncovered or re-activated window should show the game again at once. The render-thread tick test should also stay tight and readable. It must cover a window size where the map does not reach the right and bottom edges, since those strips are easy to get wrong when drawing only what changed.

The render-thread test drives `drawFrameIfChanged` tick after tick on one target. Before each case it paints the target magenta. It then checks that an unchanged tick leaves the paint alone. Next it applies the case's change and checks that a frame that draws matches one drawn from scratch by `drawFrame` with no cell map, one tile per cell. Today it does all of this twice, at 1440x900 and at 1445x905. It compares through a `countWrong` helper, which counts pixels that differ either from an expected image or from a single colour. It finishes with one more unchanged tick half a second later.

The user-facing problem is elsewhere, in how the game reacts to being uncovered. Allegro only delivers expose events if the display is created with `ALLEGRO_GENERATE_EXPOSE_EVENTS`. So the start menu's display creation has to OR that flag into whatever flags are already set, keeping `ALLEGRO_NOFRAME` when frameless. The event loop then treats `ALLEGRO_EVENT_DISPLAY_EXPOSE` and `ALLEGRO_EVENT_DISPLAY_SWITCH_IN` as a reason to `requestRedraw` and moves on. That feeds the same redraw flag the tick cases already exercise, so `drawFrameIfChanged` needs no new path. An end-to-end play test should put a magenta window over the game three times at different offsets. After each removal it should require the game window to match the resting shot within 500 ms. That is shorter than the once-a-second frame, so only the expose answer can pass. The benchmarks also gain a full-clear frame and an unchanged tick, so the cost of the cut-down clear and of the change test itself can be seen.

For this test I want to keep the coverage that matters and drop the rest. The size that matters is 1445x905, because it leaves the map short of the right and bottom edges. The strips there are what the frame has to clear rather than cover with tiles. The 1440x900 run probably adds little beyond time, so I run one size and say in the comment why that size. With one size, the size suffix in `SCOPED_TRACE` goes away and the case name alone is enough.

`countWrong` does more than the test needs. Snapshotting the painted target with `readBitmap` before each tick lets both checks become whole-image equality on `rgb`. An unchanged tick must leave exactly the painted image. A change must leave exactly the scratch image, or the painted one if the case does not draw. This compares every channel of every pixel, so it is no weaker. The cost is the lost count of wrong pixels in a failure message, which I can live with. A `Shell&` alias shortens the long calls.

Edge cases to keep: the very first frame must draw before the loop, or the later "unchanged" checks mean nothing. The target must be reselected after drawing the expected frame into `scratch`. Cases with `draws` false must still leave the paint untouched after their change. I drop the trailing tick at `now + 0.5`. Each case already opens with an unchanged tick that must draw nothing, so that check is covered inside the loop after every case but the last.

The test should pin down three things at the size with uncovered edges: nothing is drawn when nothing changed, a frame that draws is whole and pixel-identical to the from-scratch frame, and a redraw request forces a frame. The expose handling itself is covered by the play test.